When a process forks while a save is under way, the child inherits the table of temporaries that the save is using. If the child is then ended by a signal, its handler unlinks the parent's temporary, and the parent's save can no longer replace the file. A signal that ends a child should remove only the temporaries that process itself made.

Today RemoveTemporariesAndEnd walks g_slots and unlinks the path of every slot in state kLive. After a fork the child has a copy of g_slots, with the parent's slots still marked live, and the child's handler removes files it never made. The fix I'm choosing is to record the maker's pid in each Slot: RememberTemporary sets it with getpid() when the slot is filled, and the handler unlinks only the live slots whose maker matches its own getpid(). getpid is async-signal-safe, so calling it in the handler is fine. I rule out clearing the table in a pthread_atfork child hook, because that runs only for fork through libc and costs more machinery than one comparison does.

The header comment has to say that only temporaries this process kept are removed, not those of a parent it was forked from. The test should fork a child with a save under way, end it by SIGTERM, and check that the parent's temporary remains. It should also check that the parent's Close still replaces the file and leaves only "old" in the directory.